The tests have grown repetitive, and the repetition makes them slow and tedious to maintain.

Every check on a message box uses two assertions, one for the title and one for the text, even though the user reads the two together. Two input tests each replay a full game record to its move limit, one for typed moves and one for the computer. The helpers that build a start position and fill in move texts live inside the opening-book tests, so other tests cannot use them.

I want shorter tests that check what the user actually sees, without losing any coverage.

Today a test checks a message box with one assertion on `text` and a second on `title`. This happens in the input tests for illegal typed moves, "White moves", "You cannot move that piece" and the new-game confirmation, and in the file, rating and exit tests. A failure then reports only half of the dialog. I want one assertion against a single rendered string of the form "Title: text", such as "Error: Illegal move" or "Confirmation: Quit current game?". That reads the way the user sees it.

The rendering should be a small shared test helper and not a change to the message record. Production code has no reason to care how tests format a dialog. Icon and buttons stay as separate assertions where they matter, for example `Icon::Exclamation`, `Icon::Question` and `Buttons::YesNo`. The helper must keep the text verbatim, including embedded line breaks, so "Error: Incorrect game file!\r\nNeed version 0.10" still compares exactly. The tests that only look at `LastMessage()->text` against `kMoveLimitMessage` can stay as they are, because there the title is not the point.

The two move-limit tests each type `kMaxGamePlies` moves of the e1d2/d8e7/d2e1/e7d8 shuffle with draw rules off. That loop is the expensive part, and the second test only adds a `ComputeCommand()` call at the end. I'll merge them into one test. It fills the record once and checks the move lines, including the last one being "      e7-d8". Then it asks the computer to move and expects `gamePly` to stay at `kMaxGamePlies`, the limit message to appear, and `gameOver` to be set. The old first test checked `gamePly` straight after the loop. In the merged test I check it after the compute call, which pins both facts at once.

The awkward edge case is what comes after that. A finished game ignores input, as the busy/finished test shows, so the typed-move check would probably pass or fail for the wrong reason. Before checking that typing "e1d2" is refused with the limit message, I reset `gameOver` to false and clear the messages. That way `LastMessage()` is the fresh one. The back-and-forward navigation at the end stays the same.

In the book tests, `StartPosition` and `Play` are local, and other tests need the same setup. I'll move them into the shared test support and reference them by namespace. The book only reads the move texts, so the recorder can stay rule-free. It should look like a real record, though: it advances `recordLength`, writes the "h4g5 h4-g5" style text into the right half of the row, and fills the matching `firstBy`/`secondBy` field. The exact meaning of the value written there ('2') is something I still want to confirm against how records are normally written. It flips the side after each move as before, and afterwards sets `gamePly` to the record length. The book test file also picks up a book-maker header, probably for tests elsewhere in that file.

What the tests must pin down does not change. Each dialog's title and text are checked together in the exact "Title: text" form. The move limit is enforced for both typed and computed moves. The book lookups give the same candidates and opening names as before with the shared recorder.